When ffprobe can't read a file, the only explanation users get is "Failed to probe file" with "Exit code: 1". That appears in the CLI, in the file list and on failed tasks. They can't tell what went wrong. The failure should give a readable reason, with ffprobe's own error text available for the detail.

The wrapper currently runs ffprobe with "-v quiet". On a failure ffprobe writes nothing to stderr, so the only detail we can build is the exit code, and the notMedia test pins exactly that: "Exit code: 1". Changing the level to "-v error" makes ffprobe print only its errors. The JSON on stdout stays as it was, and stderr carries something like "notes.txt: Invalid data found when processing input". The wrapper probably already turns stderr into the detail when stderr is present, since there is an ffprobeErrorText test. So switching the flag is likely enough, and I don't need to parse exit codes or guess a cause. The stderr line begins with the path, so notMedia should check the end of the detail, not compare the whole string. exactArguments has to expect "error".

The raw ffprobe text is too technical for a row or a CLI line. Something above the wrapper, probably a failure-reason mapper, should turn "Invalid data found" into "미디어 파일이 아닙니다". It should keep the tool's words for the tooltip. The CLI probe and convert tests will then expect that short phrase, and the file-list tests will check that the reason fits its row and that the tooltip names the file. An empty file should produce the same message as a text file.